The reading and writing helpers in parsample (and projmap) take the whole run and look up files by unit number. Which file a function touches is hidden in magic numbers bound far away in main. I want each function to take the files it uses directly, so those dependencies are explicit and easy to follow.

Right now `read_settings` takes a `galtk::Run&` and calls `run.unit(10)` for "th1.para" and `run.unit(11)` for "th1a.para". A separate `bind_files` in main opened those numbers earlier. The header comment has to spell out the mapping ("unit 10", "unit 11") because nothing in the signature says it. The sampling and table writers work the same way. I'll have main open each unit itself, keep the `galtk::Unit&` that `open_unit` returns, and pass those handles down. For this header, that means `read_settings(galtk::Unit& th1_para, galtk::Unit& th1a_para)`, including "unit.hpp" instead of "run.hpp", and a comment that names the files rather than unit numbers.

The reads themselves stay the same. `ndraw` comes from th1.para, then mode, then the four bound pairs from th1a.para, in that order. Callers in main change along with the sampling and table signatures, and the projmap helpers get the same treatment. A test should check that the same inputs still produce identical th*.dat and denve.dat output.